Reading a language or config file asks for about a thousand keys, and each read scans every line of the file. Reads should instead be quick lookups. After writes insert lines into the file, reads on the same object must still find every key where it now sits, exactly as a fresh parse of the written text would.

Today readString finds a value through findSection and findKey, which walk lines_. ConfigTexts::load and LangTexts::load then call readString once per text, copying the current text in as the default. I want a case-insensitive index of the first section of each name, and within it the first key of each name, so that a read becomes a hash lookup. I also want a find that returns a pointer to the value, or null when it is missing, so the loaders can skip the copy and leave a text untouched when its key is absent. The risky part is that writes insert lines. A key added to an early section shifts every later line index, so the index has to be rebuilt (reindex) whenever lines_ changes.

The fuzzer already re-reads the written text from scratch in reread. I'll add a check that the written object itself, read in place, gives the same main and calibration settings as that re-read. I'll also compare the FUZZ/Value string against reread. The unit test should cover these cases: duplicate sections where the first one wins, case-folded names, a section name with surrounding blanks being its own section, and a new section appended at the end.